When a window appears and its wallpaper assignment was cleared while the restore was in progress, the new window stays attached but shows nothing. The desktop is left blank instead of falling back to the static wallpaper. This should be fixed so the static wallpaper appears.

In restore_appeared, restore_entry is called for the label and path, and the function returns early unless the outcome is RestoreOutcome::Restored. When the outcome is Superseded, the assignment changed while the restore was running. If it was cleared rather than replaced, is_shown(label) is false: the lambda finds no entry, or an entry with a different path. The window that just attached is still attached but has nothing to display, so it covers the static wallpaper with an empty surface.

I plan to keep the outcome in a local variable. When it is Superseded and is_shown(label) is false, I call detach_wallpapers(app, label) and ignore its result, because this is best-effort cleanup. After that, the non-Restored early return stays as it is. I handle only the Superseded case, because any other outcome does not mean the window was attached and then emptied. Whether detach_wallpapers is the right call for a window that is only partly set up still needs a check. A test should clear the assignment during the restore and check that the label is detached and last_applied_media stays unchanged.